The 16-bit box blurs (MP_BoxBlurU16 and MP_BoxBlurRGB48) allocate their own working memory on every call and can fail with an out-of-memory error partway through a job. Some callers, like the effects that build a blurred or gradient plane before compositing, may already have written part of their output by then, so they are left half-done. Such callers need a way to secure the blurs' memory before they begin, so that a blur run afterwards cannot fail for lack of memory. Existing callers must keep working unchanged.

Today blurTasks builds an SWorkspace and calls allocate, which gets a temporary plane of w by h and a row of sums of width w, each scaled by L::PS. If either allocation fails, the blur returns MP_OUTOFMEMORY. A caller that runs several steps, such as the effects code whose preparePlane blurs into a scratch plane, learns about the failure only after earlier steps have written to the destination. The memory need is easy to know ahead of time because it depends only on width, height and channel count, so the caller should be able to reserve it up front.

I plan a small public struct, SBoxBlurMemory. It holds a plane pointer, a sums pointer and a channel count. Its take(width, height, channels) fills them from owned unique_ptr arrays. I add overloads of MP_BoxBlurU16 and MP_BoxBlurRGB48 that accept it by const reference. The old signatures stay and pass nullptr. Both now forward to file-local blurU16 and blurRGB48, so the radius and pass logic, and RGB48's -99 for an empty image, exist only once. The old functions have unused bpp integer parameters that could carry the memory, but that would break every existing caller's meaning. The SWorkspace template is internal and typed per layout, so it should not become the public type.

Inside, SWorkspace gains take(w, h, memory) and an owned flag. Borrowing applies only where L::T is uint16_t and L::A is int32_t, chosen with if constexpr. Any other layout falls back to allocate, so the other blurs that share blurTasks are unaffected. I expect LayoutU16 and LayoutRGB48 to match those types, but I still need to confirm it, because the promise that a blur given memory cannot fail depends on it. When borrowing, the destructor must not free, so it returns early when owned is false. If the memory holds fewer channels than L::PS, take returns false and the blur reports MP_OUTOFMEMORY before writing anything. I do not check the caller's width and height against the image; the header makes covering the image's size the caller's duty.

SBoxBlurMemory::take resets everything first, so a failed call leaves nothing held and all-null pointers. Negative sizes clamp to zero. The sample count is computed in uint64_t and rejected above PTRDIFF_MAX / sizeof(uint16_t), before any size_t conversion. I use nothrow new so failure shows as a null pointer, not an exception. Sums are allocated only if the plane succeeded, and a failed sums allocation also releases the plane. The early returns in blurTasks for passes below 1 or an empty image still happen before take, so empty images never touch the memory.

Callers must change alongside. preparePlane, textures and effects in the effects code should take a memory reference sized for three channels, which serves both blurs, and reserve it before any output is written. The local-contour pass has the same issue with its panorama wrap table: it should be built once, before the bands run, and report MP_OUTOFMEMORY up front rather than silently skipping rows.

Tests should cover these points:
- With the same inputs, each blur gives byte-identical output with and without caller memory.
- Memory taken with one channel makes MP_BoxBlurRGB48 fail without touching the destination.
- A take with huge dimensions returns false with null pointers and zero channels.
- A second take after a successful one replaces the arrays.
- Running under a leak or double-free checker shows the borrowed arrays are freed once, by their owner only.